Window timers on the real clock run late. Each rides on Qt's own timer, which can wake the event loop up to a millisecond after the due time, so a 4 ms period is stretched by about a tenth. Short-period timers should fire on schedule, with handlers still running on the UI thread.

Today each (window, id) entry in TimerService owns a single-shot, precise QTimer. StartReal creates it. Its timeout lambda advances `due` by one period, or to now plus a period if it fell a whole period behind, and Arm restarts it with the wait rounded down to whole milliseconds. Rounding down only gives an even offset. It does not remove Qt's wake-up lateness, which is large next to a few-millisecond period. Tuning the QTimer further cannot fix that. So I am dropping the per-entry QTimer and keeping one schedule. A single waker is armed for the earliest due time across all entries and calls back on the UI thread. That thread then goes through the same FireDue path the virtual clock uses, so both clocks share one firing and catch-up logic.

Set, Kill and KillAll each have to call Rearm afterwards, because any of them can change the earliest due time. Kill now erases directly. The header declares the waker type only forward, so the service needs an out-of-line destructor. One edge case is a handler that opens a nested loop, such as a message box. The waker can fire again inside it, so FireDue must also skip any entry whose `due` is already past `now`. Tests should check that short periods stay even on the real clock, that a timer killed or re-set by an earlier handler is skipped, and that a nested loop does not cause a timer to fire twice in one round.